The test sandbox keeps sockets, settings and temporary files inside the test process's own temporary folder. The runtime folder is not covered, so tests can use the real user session's runtime directory and leak into or collide with it. Each test should instead get a private runtime folder inside its sandbox, set up the way a login manager makes one.

Right now TestSandbox::setUp creates a QTemporaryDir, points TMPDIR at it and points the QSettings user-scope path at a config subfolder. XDG_RUNTIME_DIR is left alone. Anything under test that resolves the runtime location, probably through QStandardPaths, therefore lands in the developer's or CI user's real runtime directory. That lets state escape the sandbox and lets parallel test processes step on each other. I want a runtime subfolder under the sandbox root, created with QDir().mkpath and exported as XDG_RUNTIME_DIR. I encode the path with QFile::encodeName rather than toLocal8Bit so the bytes match the filesystem encoding.

The permissions matter. Qt warns and may refuse a runtime directory that is not mode 0700, so I restrict it to owner read, write and execute and check that call with QVERIFY. A looser mode would probably cause noisy warnings or a fallback path. This needs a QFile include. I should also check which other code reads XDG_RUNTIME_DIR. A test should pin down that the runtime location resolves inside the sandbox root.